The GameState test file breaks the project's formatting conventions. Its includes are out of the expected order, and one test has an over-long comment crammed onto the same line as an assignment, plus an expectation too wide for the line limit. Tidy it so formatting checks pass and the test reads clearly.

The test file includes "FieldPicture.h" before "GameState.h". The usual convention is that a test's own header comes first and the rest follow. I read this file as testing GameState, so that order looks wrong and a format check would probably flag it. I will swap the two so GameState.h leads. In TintIsSevenEighthsGround, the level-zero case sets state.levelColour = 0 with a long trailing comment that explains the expected arithmetic. After it comes an EXPECT_EQ whose expected value spans well past a normal line width.

I will move the comment onto its own line above the assignment and keep its wording. I will also wrap the EXPECT_EQ arguments onto a continuation line. This is purely formatting: the values 0x0000D0, 7u * (0x77 / 8) and (7 * 0x8B + 0xD0) / 8 stay exactly as they are, so the test still checks the same tint. Reordering the includes should be harmless, assuming FieldPicture.h does not depend on being included first. I still need to confirm that before building.